The server-process tests check very little of what the real executable does with the registry. Nothing starts the server to register itself and then unregister itself and confirms that the class key appears and then goes away. On failure, only one kind of unusable registry file is tried: a file full of garbage. A registry path in a folder that does not exist, a path that is a directory, and a registry file the server may read but not write are never run through the real binary. Each of these should end with exit code 2 and debug output that names the failing registry call and its error, so that packaging and permission problems are easy to diagnose.

Today the fixture is `TempRegistryTest`, so each test gets its own folder and registry file. Only two tests start the real server. One ends a copied executable by termination and checks that the class key is gone. The other writes 4096 bytes of 'g' into a file, forks, points `VELT_REGISTRY` at that file, turns on `VELT_DEBUG_OUTPUT`, sends stderr to a file and runs `-RegServer`. It then expects exit status 2, a line saying that `RegCreateKeyExA(HKEY_CLASSES_ROOT\<kClassKey>)` failed with error 1009, and "FAILED: registered". The comment above that test leaves the other reasons to the registry tests, so the server's own reporting of them is never checked.

First I want a plain round trip. I start the server with "-RegServer" and expect exit 0, then check `classKeyExists()`. Next I run "/UnregServer" and check that the key is gone. Using the dash form for one and the slash form for the other also covers both spellings. There is one catch. The test process reads the same registry through its own in-process layer, which probably keeps the file state it loaded earlier. After each child writes, I call `VeltRegistryReset()` from `winplatform/registry_hooks.h` so the check reads the file again instead of an old view.

For the failure paths I turn the fork-and-exec body into a small helper. It takes the registry path, an output file and a flag for running unprivileged, and it returns the exit status. Then one test can loop over a table of cases, each with a registry path, the expected error text and that flag. This is better than four near-identical tests. The cases are: a path in a missing folder and a path that is a directory, both expected to give error 1011; the garbage file with error 1009; and a real registry made read-only, expected to give error 1013. Every expectation streams the case's path, so a failure says which case broke. The output file is reopened with "w" for each child, so each case reads only its own text.

The read-only case is the hard one. To get a valid registry I run one normal "-RegServer" first, expect 0, and then set the file to read for owner, group and others only. Tests often run as root in containers, and root ignores those bits. So when the flag is set and the effective uid is 0, the child drops to uid and gid 65534 before exec. The gid has to change first, because after `setuid` the process can no longer call `setgid`. The new user also needs to reach the file, so I open up the permissions on the temp folder. Each early child failure gets its own exit code: 100 if redirecting stderr fails, 101 if dropping privileges fails, 102 if exec fails. A failed setup then cannot be mistaken for the expected exit code 2.

The test has to fix the exact error number for each reason, the exit code 2, and the "FAILED: registered" line. The round trip has to fix that both switches succeed and that the key's presence follows them. The fork logic now lives in the helper, and the old comment goes away because these reasons are now checked here.

I also need to confirm that `registry_hooks.h` is available to this test target and that `VeltRegistryReset` is declared there; the build setup probably needs a look. And when the tests do not run as root, the read-only case relies only on the file bits, which should still be enough.